The lines waiting for the autosave are a bare string that any caller can append to or clear, so the crash-recovery journal only learns of them when an autosave step happens to pass them along. New lines should reach the journal as they arrive, and no caller should be able to change the waiting lines behind its back. The receiver's fuzz target must keep building and checking against this.

The fuzz target's Setup holds a std::string save_buffer and hands it to TelemetryReceiver through TelemetryContext. CountingDisplay reads it to check that each record line adds exactly CR LF plus the line when AutosaveMinutes is non-zero, and op bit 16 clears it. The receiver's context now takes PendingLines& instead of a string, so the target has to hold a PendingLines. I'm not giving the target its own string copy: it would drift from what the receiver really appends, and the size check exists to watch exactly that.

The check reads through pending.Text(), a const reference, so the string it compares is the receiver's own. The clear op becomes pending.Forget() and still resets display.saved_size to 0, so the next size comparison starts from an empty buffer. The harness sets no follower and no echo_line, so the default empty echo should change nothing here, though it needs a look that Forget on an empty buffer and with no follower behaves. The fuzzer should keep pinning down that the pending text grows by exactly the new line and its CR LF per record, and is empty after a forget.